Importing a historical lotto file today treats a stored draw that lacks some wheels as an ordinary match or a conflict, so old incomplete draws can never be filled in from a fuller source. The import also accepts dates before 1871, the year of the first draw of united Italy, and draws that break the lotto rule. I want the import to complete stored draws whose shared wheels agree and to report how many it completed. It should also refuse pre-1871 dates and draws that break the rule, writing nothing to the archive.

Right now the import reader refuses a malformed line, a date more than one day after oggi or a text longer than massimo, and nothing else. ImportaEstrazioni adds every draw whose date the archive does not hold. Each imported draw whose date is already stored ends up either among the Presenti or as a date in Conflitti. TEsitoImportazione has only Aggiunte, Presenti and Conflitti, and TestoEsito prints "N estrazioni aggiunte, M già presenti, K in conflitto". So a stored draw that lacks whole wheels cannot be completed from a richer file. Dates before 1871 also pass into the archive, because the archive's own check only bounds the date to a four-digit year.

I am adding a Completate counter beside Aggiunte and documenting both new behaviours in this header. For a stored date, the import takes the union only if every wheel that both draws hold agrees. A wheel counts as missing only when it is fully empty. A wheel stored with gaps counts as present, so it is never silently overwritten, and any real difference stays a conflict as before. The completions go into the same transaction as the additions, so a failed import leaves the archive as it was. Before anything is written, every draw is checked against the import form of the rule in archive/regola.h. A failure raises TErroreArchivio naming the draw and the wheel, and says the archive was not modified. The reader also refuses dates before PrimaDataAmmessa with its own message.

TestoEsito appends ", C completate" after the added count, but only when C is nonzero, so existing output is unchanged when nothing is completed. Tests should pin down several cases. A stored draw missing a wheel gets filled in and counted as completed. A disagreeing wheel is counted as a conflict and leaves the stored draw untouched. A partly filled stored wheel is never replaced. A rule violation writes nothing. A line dated 1870 is refused. The result text is checked both with and without completions.